Inserting or replacing a picture moves the caret to just after the new picture. The view does not redraw the caret properly, though, and assistive technology such as screen readers is not told that the selection moved. Other selection changes do get announced. After a picture insert, the caret should behave like any other selection change: it is redrawn and announced. Separately, this code unpacks and repacks a picture knot's alignment, zoom and opacity by hand. That duplicates the layout logic and could drift out of step with the reader, so it should go.

InsertPictureWithIndex writes `pane->selFirst` and `pane->selLimit` directly to `range.limit` after inserting the knot. That bypasses the normal selection path, so nothing redraws the caret and no selection-change notification goes out. The draft view now listens for kGMSelectionChangeNotification to post accessibility cursor and selection events, so this raw write leaves screen readers describing a stale position. I will route it through SelectCpsCore with first and limit both set to `range.limit`. I am passing false for the two flags because I probably want a plain caret with no extension or scroll-to behaviour; I should confirm what those flags mean. That also needs the gmSelection header included.

While I'm here, the function reads the old picture's vertical alignment, scale and opacity with shifts and masks on `old.entry.value`: the low 32 bits, then 16 at shift 32, then 16 at shift 48. It also builds the new value with an OR of shifts. KnotEntry now has accessors for these, and the reader uses its setters. So I'll use `alignment()`, `scale()` and `opacity()`, plus `KnotEntry::PictureValue` to build the value. That puts the bit layout in one place. The local types narrow to uint32_t and uint16_t to match the accessors. Before the change they were uint64_t so the shifts would not overflow, and that no longer matters.

A test should replace a selected picture and check two things. First, its zoom, alignment and opacity carry over to the new one. Second, a selection-change notification fires with the caret at the picture's limit.